The application never uses frames, yet a page can still create one: srcdoc, about:blank, blob:, or one of our own pages. A frame of the page's origin can reach the page's window, and through it the page's modules and the bridge. No frame should ever end up holding a live document.

Right now `add_script` always injects at document start with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so sub-frames get no script of ours. `is_own_resource` accepts both about:blank and about:srcdoc, and `decide_response` returns FALSE for anything that is not the main frame's main resource, which leaves sub-frame loads to the default handling. I'll give `add_script` a frames parameter that defaults to top frame only. Then I'll add a guard in a world of its own, so the page cannot change what it calls, injected into all frames. In a sub-frame it removes its own frame element. If it cannot reach that element because the frame is of another origin, it calls window.stop().

A javascript: address runs in the frame's first, empty document, which gets no document-start script. That happens only in a later task, so the top frame also needs a MutationObserver that removes iframe, frame, object and embed elements as they are added, and it sweeps once at start. about:blank can stay allowed because the guard detaches such a frame at once. about:srcdoc is only ever a frame's document, so it goes. `decide_response` should stop loading sub-frame responses altogether, probably by ignoring the decision. A test should pin that about:srcdoc is no longer an own resource. Where a web view test is feasible, it should check that a frame appended by the page is gone.